Many help files built with Microsoft's compiler store their table of contents only in binary form and carry no .hhc. For these, a build today falls back to a tree made from the page titles, which loses the author's real structure. When no .hhc is present, the build should use the stored binary contents, with texts converted like a .hhc's would be.

In `ExtractionStage::opened` I have the open `ChmFile`, and I already convert the default topic through `utf8_` there. The later stages only see the written files, so the binary contents (#TOCIDX and its companions) can only be read here, while the help is open. I'll add `readBinaryContentsOf(chm)`, called at the end of `opened`. It returns early if any non-folder entry has a `.hhc` extension, compared with `equalsIgnoreAsciiCase`, because a real contents file wins and reading the binary form would be wasted work. It also returns early when `hasBinaryContents` says there is nothing to read. Otherwise it stores the `Outcome` of `readBinaryContents` in `help_.binaryContentsRead`. When `utf8_` is set, it converts each entry's `name` and `local` with `utf8_->text`, the same way the .hhc's texts are converted. I need to include `chm/ChmFile.h` to get the entries.

`ExtractedHelp` gains the vector and the `Outcome`. `BuildJob` moves them over and prefers the binary tree when there is no .hhc, logging a warning grade. It also logs the reason for a failed read before falling back to the page titles. A test should pin down three cases. A help with a .hhc leaves `binaryContents` empty. A help without one gets its entries converted. A help with no binary contents also leaves them empty, and its read outcome probably stays default.